The sources that read and write wave-file headers are formatted inconsistently. Some short functions sit on one line and others are braced out. Braced initialisers are written both with and without spaces. Long conditions and argument lists wrap with different indentation. In several files the `wavefile/ModelTables.h` include is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The header-reading, dispatch and writer code should follow one consistent layout across files, with no change at all in behaviour.

The header-reading file shows the problem well. `TagOf` is a one-line function body. Records are stored with `Slot{record, true}` and returned with `SaveEntry{}` in some places. `SaveListOf` returns `{"HBA", slot + 1}`. The long `||` chain in `DispatchOthers` continues under the opening parenthesis. The `strnlen` argument in the `LoadOldHeader` lambda is aligned to the `std::string(` call. `default: break;` sits on one line. The include block lists `wavefile/ModelTables.h` ahead of `wavefile/ByteReader.h`. The other touched sources mix the same patterns, for example one-line `FieldInt`, `Lower`, `Padded`, `Str` and the trigger-point getters, and assignments wrapped after `=` rather than before it.

There is no functional defect here. The cost is that each file drifts toward whoever edited it last, and real changes get buried under reflow. The fix is to pick one layout and apply it everywhere in one go. That layout puts every function body on its own lines and spaces the inside of braced initialisers. It breaks before binary operators and `=`, uses a flat four-space continuation indent instead of aligning to open parentheses, and sorts includes alphabetically within each block. Doing this as a separate, purely mechanical step keeps later behavioural changes readable. Running the project's formatter over whole files is better than hand-fixing only the lines someone happens to touch, because the mix of styles would otherwise survive indefinitely.

Every edit must leave the token stream unchanged except for include order. `Slot { record, true }` and `Slot{record, true}` are the same aggregate initialisation. The range-for over `{ "HPF", "HOF", "HPV", "HOV" }` and over `{ "HBA", "HBP" }` keeps the same element order. Splitting `default: break;` or reflowing the `SetEntry` and `std::invalid_argument` calls changes nothing semantically. The exception message text, "family 2: unit " + unit + " only repeats the last probe of unit 3", must come out character-for-character identical after rewrapping, including the spaces inside the literals.

Include reordering is the one edit that can change meaning. It only works if `wavefile/ModelTables.h`, `wavefile/ByteReader.h` and the other headers are self-contained. The new order places `wavefile/ModelTables.h` after `wavefile/ByteReader.h` here, after `wavefile/CWaveHeadInfo.h` in the trigger-point source, and after `wavefile/CKpDoc.h` in the property-table source. If any of those earlier headers had quietly relied on `ModelTables.h` coming first, or the reverse, the build would break or overload resolution could shift. That still needs a look, and compiling each touched translation unit confirms it.

The same treatment has to reach the other sources in this area so the layout really is uniform. That includes the field helpers, the `kp::fields` utilities, the trigger-point accessors, the family-2 writer and the analog property table. If a formatter configuration governs the project, it probably needs to encode these choices, so future runs reproduce them rather than undoing them.

For verification, the full build and the existing header-parsing and writer tests should pass untouched. A stronger check is that the object code for each reformatted translation unit is unchanged, since only whitespace and include order move. Running the formatter a second time over these files should be a no-op, so the layout stays a fixed point. A format check in CI could then keep the sources from drifting again.